Accounts are checked one after another, so a single slow or unresponsive server holds up every mailbox behind it. I want several accounts checked at the same time, with the number running at once set from the options page and applied without a restart. The window's progress bar should show the combined progress of whatever checks are running, and each account's row should show its own. Removing or editing an account while checks are under way must not put results, progress or deletions on the wrong row, and must not leave the bar stuck.

Today the window acts as the scan worker's view through row-based calls. SetProgressRange, SetProgressPosition and ShowProgress drive one progress bar. SetInboxCell writes text the worker formatted into a row and column, and ReportCheck hands a finished report to a row. The delete action passes the row straight to the worker as the account number. When a server changes, OnAccountChanged calls ReplaceUnwanted with that index and state_.Removals(). PostedView takes the AppState so it can tag each note with the removal count, because removing an account shifts the rows of every account after it.

This design assumes one check at a time. A single range and position fit one check, and a row number stays meaningful only briefly. Once several checks overlap, a row captured on a worker thread can be stale by the time it is drawn, and the removal-count tagging becomes a patch on an ever larger window. So I name accounts by AccountId everywhere. The window resolves the row only when it draws, using state_.IndexOf, and skips an account that no longer has a row. That lets PostedView drop its AppState reference entirely.

For the bar I could have let it follow whichever check reported last, but it would jump back and forth between accounts. Instead I keep a running_ map from id to (done, total) and draw the sum. Each total counts as at least 1, so an empty mailbox still weighs something. The bar's range is an int and many large mailboxes could exceed it, so I sum in long long and scale to a fixed 10000 steps. The bar is visible exactly when running_ is non-empty. Per-row display moves into the inbox page through CheckStarted, CheckProgress and CheckEnded, so the worker no longer formats sizes, times or column numbers.

Removal needs care. A removed account's check ends without being reported, so OnAccountRemoved erases every running_ entry whose id no longer resolves and redraws the bar. CheckEnded erases its entry before looking up the row, so an ended check always leaves the bar. CheckProgress returns before recording anything when the row is gone, so a late figure cannot bring a removed account back onto the bar. Deletions go to the worker by id and come back through DeletionEnded. The server-change path clears unwanted and kept state by id.

Around the window, ScanWorkerSettings gets a parallelChecks value read from UserOptions::ParallelChecks. The options page's parallelChecksChanged signal calls worker_->SetParallelChecks. The worker caps the count, and it probably needs to check accounts that share a mailbox one at a time so they don't lock each other out. PostedView now keeps its events in arrival order and replaces a progress event only when the account's latest pending event is also progress, so starts and ends are never lost. AppState needs IdOf and IndexOf, and the inbox page needs the new Show methods.

Tests should cover several things. The bar fraction across two running checks, including one with a zero total. A removal that drops the removed check from the bar while the others keep counting. A progress call after removal that changes nothing. An end for an unknown id that still clears it from running_. On the PostedView side, repeated progress should collapse while a start, progress, end sequence keeps its order, and a delete from a row should reach the worker with that row's id.